The clean plan engine looks up the main window's box captions itself to name category groups ("Remove Temp Files"). That ties the engine to the window's dialog template, and its tests have to assert on UI text. The engine should record which category a group belongs to. The view should decide how that group is named, and the captions shown should stay the same.

Today `GatherCategories` calls `BeginGroup(CaptionOf(category.box))`. `CaptionOf` walks `main_window_template::kControls` and strips the '&' access keys, so `PlanGroup::label` already holds display text before the view sees it. I want the group to carry an optional `ControlId` category, with an empty label, and leave naming to presentation. The caption helper moves next to `kControls` as `CategoryCaption`, so the engine no longer includes the template header. Keeping the string in the label would be simpler, but it keeps the engine bound to the UI and leaves the tests checking captions rather than identity.

In `CleanPlanModel::GroupData` I read the `PlanGroup` once. If `category` is set, I use `main_window_template::CategoryCaption(*category)`; otherwise I use `label`. Both go through `PathLineText` as before. Path and pattern groups keep their labels unchanged. Other places that read `label` for category groups probably need a look. The plan test should check that the temp group has category `kTempBox` and that the other groups keep their text labels.